Some of the low-level rendering tests check behaviour that other tests probably pin down already: fractional-edge coverage in image drawing, fill and invert in the drawing layer, and the snapshot-into-rectangle path in the CG glue. The shared test kit also exposes helpers that only it uses. I want these overlapping tests and the exposure they need gone, so the suite stays lean and each behaviour has one owner.

In this file, `DrawImage.MixesFractionalEdgesByCoverage` draws a 2×2 white picture into a 6×1 black `Canvas` at x 1.25 and checks a grey ramp. The comment above it already says that scaled, mirrored, turned and clipped drawings are pinned by the renderer's tests, and plain fractional coverage probably falls under those too, so I remove the test. Without it, nothing here probably still needs `platform/quickdraw/Pixels.h`, so that include goes. No remaining caller seems to rely on `Canvas`'s defaulted `fill`, so I make it a required argument. That way a canvas can't quietly start from an unspecified colour. I still need to check that every remaining construction passes a fill.

The same trimming applies elsewhere. The drawing fill/invert test goes, and with it `kBlue`, which only it used. `CGglue.TheImageFillsTheRectangle` goes too, so that file no longer needs the CGImage include. Once those tests are gone, I expect `SampleBilinear` and `SaveArtifact` to be used only inside the kit's own source. I take them out of the header and make them `static`, moving the sampling comment to the definition. `Matches` and `ExpectedEffect` stay public. The check here is that everything builds with the narrower header and that the remaining tests, especially the effect and renderer tests that now carry the coverage, still pass. No new test is needed.